A conversation window that stays open for days keeps every message it has ever shown, both in its HTML source and in the on-screen view. Memory grows without limit, and each new message gets slower to handle. The display should keep only the most recent messages and drop the oldest ones in batches. Older messages can still be read in the chat log and its viewer.

At present DisplayDocument::Append adds each block to m_body and never shortens it, and SetHtml replaces the body wholesale. Nothing records where one message ends and the next begins, so nothing can be cut at a message boundary. I'll keep a deque of block lengths, oldest first. SetHtml clears it and, if the body is non-empty, counts the whole written body as one block. This holds in both branches, including when there is no body tag. Append pushes the new block's length. When the count passes m_kept plus DisplayTrimStep(m_kept), it pops that step's worth of lengths from the front and removes their total from the start of m_body.

I trim in batches rather than one block per append. Removing from the front of a QString costs the length of the body. The view also has to delete text from its front, so paying that on every message would throw away the cheap-append property. The result is always whole blocks. The first written block goes away like any other. A kept value of 1 still leads to a step of 1. The widget has to record where each block starts and remove the same count from its text document after laying out pending blocks. It also needs undo turned off, or the undo stack keeps what was dropped. Tests should append well past the bound and check three things: the held count sits between kept and kept plus step, the body starts and ends on whole blocks, and the view matches a document written whole from the kept blocks.